The board starter's default form never finds a running browser: it reports that the system has no browser scripts and always opens the board page in the default browser. Where the platform can script its browsers, it should use that, so an existing board tab can be reused.

Right now the default constructor of Bordstarter hands the full constructor a lopend that returns an empty set and a loper that returns an Uitvoer with no text and the error "geen browserscripts op dit systeem". The search therefore never finds anything. I want the default constructor to take the platform's Browserscripts from Platform::browserscripts(). Bordstarter::Uitvoer then becomes an alias of Browserscripts::Uitvoer, so the two types stay identical.

Platform::browserscripts() gives me an owning pointer. I wrap it in a shared_ptr and pass it to a private delegating constructor. That constructor captures the pointer in both the lopend and loper lambdas, so both share the object and keep it alive as long as the std::function copies exist. The injectable three-function constructor stays as it is for tests. Where there is no scripting, or when BRIMVEL_PLATFORM is "null", the null form should return no running browsers and no text, so the default-browser fallback still holds. A platform test should pin that down.